The R layer's standardisation has two native routes to the same column medians and spreads. One of them only accepts the sample rows already copied into a dense matrix. I want one registered routine that reads the design, response and sample rows in place, without an extra copy and without the duplicate entry point.

Today kv_column_spreads in utilities.cpp takes x as an m x p block of the sample rows, plus y, and is registered as a .C routine with 9 arguments. Separately, this header declares kv_sample_spreads next to kv_constant_columns, defined in lmrob.cpp, taking list data. It probably gathers the sample rows itself and then measures them, so there are two overlapping entry points. I move kv_sample_spreads into utilities.cpp with the same 9-argument signature. It reads list(x, y, rows) in place, with x being n x p. Each measuring thread gathers its own column's sample, and rows is read only when m < n.

That means dropping the declaration here, leaving a pointer to utilities.h in the comment, and removing kv_column_spreads and its type table from the registration. The new name still needs registering, and the lmrob.cpp definition needs removing. Any R callers of kv_column_spreads need a look. Tests should pin down several things: m == n matches measuring every row, rows out of 1..n fail, m > n fails, has_y = 0 gives status 2 at entry p + 1, the skipped column is left alone, and non-finite values give status 1.